Two identical write-everything loops exist: one for saving files and one in the recovery writer. Only the save one goes through the injectable file writer. There should be a single shared routine that any writer can use. The recovery thread must keep writing through the plain writer, not a test's injected one.

Today this file has its own WriteAll. It fetches CurrentFileWriter() and loops over Write, retrying on EINTR and moving forward after short writes. It fails on any other non-positive result. CRecoveryWriter keeps an almost identical copy in an anonymous namespace, which calls ::write directly. I want one routine in FileWriter that takes the writer as a parameter. The save path passes CurrentFileWriter() and the recovery path passes a plain local FileWriter. I don't want the shared routine to fetch CurrentFileWriter() itself. If it did, the recovery thread would pick up a writer a test installed for the user-interface thread.

The loop keeps the same behaviour: retry on EINTR, count n == 0 as failure, and leave errno for the caller to read. FileWriter's source needs <cerrno>, and the header declares the function. The recovery file drops its copy. Tests should check that saves still reach an injected writer (short writes, EINTR, failure), and that recovery copies keep going to disk while a failing writer is installed.